While an export runs, the progress window's turns let every pending event through. A click on the main window or a shortcut can start another command in the middle of the export and change data the export is using. The user should still be able to press Abort in the progress window, but nothing else they do should act until the export finishes.

Today keepPainted and letPaint default to PaintMode::WithInput. In that mode letPaint calls processEvents with AllEvents, so any handler of the program can run, including menu commands from other windows. PaintMode::Only sends only the posted UpdateRequest events. The export's RowPace uses WithInput so that Abort works, and that is where other commands can get in. The comment above RowPace says as much: the user may act during the turn. I could keep WithInput and guard every command against re-entry, but that is fragile. A better fit is a turn that lets input reach only the progress window, the way a modal window would, while timers, the port and repaints go on as usual. waiting.h is where that turn belongs.

With input in that turn taken care of, WithInput has no caller left that needs it. I therefore remove it, leave PaintMode with Only alone, and make Only the default for keepPainted and letPaint. Any remaining explicit WithInput uses still need checking. letPaint then always does the UpdateRequest delivery, keeps the same-thread check and still resets lastTurn. RowPace calls the input-limited turn and then letPaint(Only), so the gap starts again. The paintTurns test should keep checking that no handler runs, and its WithInput assertions go.